The console input stage and the pass filters each run their own filter cascade over the block, one after the other. Each filter recursion has to wait on its own previous output, so this costs speed. When the console stage allows it, its filters and the pass filters should run as one series in a single pass. The audio result stays the same.

Today PassFilters::process gathers the active sections into local pointer arrays. When hpActive is set these are the two high-pass sections, and when lpActive is set it is the low-pass one. It then calls simd::runPairCascade over them. ConsoleStage::process first applies its curve and then runs its own bump, high-pass and roll-off cascade. In StripEngine both of these run back to back, so each cascade waits on its own recursion. I want StripEngine to build one combined list: the console's sections first, then the pass filters, and run a single cascade. That only works when consoleIn.canSplit() is true. Otherwise the old two-call path stays.

To do this I split the gathering out of PassFilters::process into appendSections(left, right, count). It writes from the given offset and returns the new count. process then just calls it with 0 and runs the cascade, so the standalone behaviour is unchanged. PassFilters adds at most 3 sections. The console adds at most 3 as well, and the combined arrays hold 8, so there is room. A test should check that the fused path matches the two separate calls sample for sample. It should cover every combination of hpActive and lpActive, including none active, where count stays 0.